Today only a fixed set of built-ins (sum, prod, mean, var, std, max, min) can read a variable's array where it lies. Extension functions such as fft and ifft always receive a copy of the variable on the stack, even when they only read it. For large arrays this costs a full copy and room for a second array. A host library should be able to declare some of its extension functions as read-only readers of their single argument. A call like fft(x) should then skip the copy, while results, errors and the stack stay exactly as before.

Right now the fused load-and-call path works only for built-in opcodes that pass the fixed-list check. KRNBuiltinOnBorrowedVariable pushes a KRNFlagVarRef descriptor for the variable's block and runs the built-in's row. If that fails, or a borrowed descriptor is left above the mark, it restores descTop and dataTop and returns 0, so the two instructions run as usual. Extension calls never get there, so they always get a copy. I want a sibling for extension opcodes that follows the same shape. It should accept only a call with exactly one argument and nargout at most 1, and the function's record must be found. The check on record->number being 0 has a meaning I find unclear, so I keep it as a guard rather than read more into it. The function must also be in the context's borrowing-reader list, the block must be a borrowable kind, and the descriptor stack must not be full. On success it returns 3, the call's words.

I don't mark extension functions inside the VM by name, because the VM cannot know which host functions only read. The host library has to opt in, and the list lives in the context. A function that fails must leave the stack for the machine to take back, since the fallback simply reruns it with a copy. I also reject the result if any borrowed descriptor remains above the mark, so nothing returned can alias the variable. Elsewhere, the dispatcher must route next opcodes at or above KRNOpExtensionBase here, and the context needs the reader slots.

Tests should pin down a few things. fft(x) must equal the copied-call result and leave x unchanged. Two outputs, two arguments, or an unlisted function must all fall back. A failing listed function must give the same error and stack as a plain call.